Grid puzzle windows can't be played from the keyboard, and screen readers fall into their hidden parts. The catalogue list box, which holds every task's solution, and the lamp picture sit hidden inside the window, so assistive tools can reach them. Keyboard and screen-reader users need to move over the board's cells, hear what each cell holds in German, and type digits or clear cells the same way a click would.

Right now addCatalogueList builds a QListWidget as a child of a side panel. It gives it a geometry that lies below the panel's visible part and then hides it. Hiding alone doesn't keep it off the accessibility tree, and the list holds the solutions. Akari's lamp Image1 has the same problem. The geometry argument only places a widget nobody sees, so I'm dropping it. The list becomes a parentless widget owned by the window, and I connect the window's destroyed signal to delete it. I'm putting that into a small keepOffTheTree helper so Akari's picture can use it too. The widget is hidden before it's reparented to nullptr, though setParent leaves it invisible either way, so it won't pop up as a top-level window.

For the keyboard I'm adding a shared addGridCursor. It creates a keyboard::BoardCursor sized from the board's layout columns and rows. PlaceRect and PlaceAt go through geometryFor on the paint box's current size, so the focus frame and click hit-testing always match the last paint. Each window supplies its German Content callback. Sudoku, Zgitter and Fillomino also add an OnKey handler that goes through their existing enter/confirm paths with a per-board digit range. Tests should check that out-of-range digits return false, that Delete and Backspace clear a cell, that the frame follows a resize, and that the catalogue list has no parent and is deleted along with the window.